The inspect report predicts what the extractor writes of each file: ok, short, missing or skipped. It has no way to show what d88ext --salvage would make of a damaged file. That mode keeps every sector that is there instead of stopping at the first bad one. When inspecting with salvage in mind, a user wants each damaged file marked as salvaged. The text report should describe its damage in the same words as salvage's warning. The JSON report should list the damaged ranges with their offset, length and kind, so a damaged disk can be judged before extracting it.

Today the report functions only know four predictions. PredictionText switches over Ok, Short, Missing and Skipped. TextReport::Entry prints "short: N of M bytes" for a short read and the bare prediction word otherwise. JsonReport::Entry writes the entry's fields and its hashes if any. The directory reader is gaining a salvage path that fills a walk::Salvage and a new Salvaged prediction, and DirectoryLine is gaining a salvage pointer. The reports must render both. PredictionText needs a case for Salvaged, or it falls through to the empty string. For the text line I want to reuse walk::DescribeSalvage, which the walker's warning uses, so the two tools word damage the same way. The description can cover up to 2,880 ranges, so I write it into a static 64 KiB buffer rather than onto the stack, matching the size of the walker's DamageText.

For JSON, I emit a "damage" array whenever line.salvage is set, not only when the prediction is Salvaged. A whole file then gets an empty array. A missing file gets the single whole-file Missing run that the reader fills in. Each run carries offset, length and the kind from walk::DamageName. BadStatus runs also carry the controller status, since that is the only kind where the status means something. Tests should check the empty array for an undamaged file, the single run for a missing file, status appearing only on BadStatus runs, and the comma placement between runs.